The push-channel tests each carry their own copy of the same helper. That helper holds a shared connection, a push channel and a callback, and it counts reloads. The tests also rebuild a loopback server and fake a server that is down by hand, using a throwaway QTcpServer probe. The copies have already drifted apart: one counts signals and has a start routine, and the other does not. Every suite that exercises push should use one client helper and the common test-support servers, so fixes land in one place and the tests keep reading the same way.

Right now this file defines an anonymous-namespace Client struct. It owns a DataSnapConnection, a TDSClientCallbackChannelManager and a TGeriBildirim. It counts reloads and geriBildirimAlindi signals, and it notes whether a reload ran off the UI thread. Its start() copies the connection into the channel, registers the callback, and turns a failed registration into a gtest expectation carrying the error text. The remote-push test has a near-identical PushClient with no signal counter and no start(), and it registers inline instead. The two copies serve the same purpose, and they have drifted apart.

I want a single shared PushClient, included as "pushclient.h", that keeps the superset of both. That means the bagc, channel and callback members, the reload and signal counts, the off-UI-thread flag, and start(). The server-down test reaches into c.channel, c.bagc and c.callback directly, so those members have to stay public. I also move to the common support headers under tests/support. Here that means ScriptedServer instead of TestServer. The old testserver.h stays on as an alias so other tests that include it keep building. The shared helper probably has to live in a place both test binaries can include, and the build files probably need updating to match; that still needs a look.

For the server-down case, the current code opens a QTcpServer on port 0, reads its port, and closes it. That is fiddly inline, and a second suite would want the same thing, so I call test::unusedLoopbackPort() from the link-down support instead. With that, QTcpServer is no longer needed here. There is still a small race, since some other process could take the port after it is released. Wrapping the probe doesn't remove that race, but it puts it in one place.

The tests should pin down the same behaviour as today. Both clients register, and the hub reports two channels for "Kandrel". A push causes reloads that run on the UI thread. Registration against the unused port fails and returns a non-empty reason. The remote-push suite should get its two clients through the same start() path and still see two pushListeners.